The netCDF export always writes the input file name as "source", stamps the current time into date_created and history, and cannot take any global attributes of its own. A batch `process` run needs files that record where they came from and that come out byte-identical for the same input. That lets outputs be reproduced and compared, and lets them carry provenance.

At present WriteNetcdf writes the "source" global as the file name it was given. It always writes "date_created" from `created`, and the "history" text always starts with `created`, then the program and the command. Any batch run therefore makes different bytes every time, and it cannot say which recipe or input produced the file. The new process command probably builds its provenance in its own code and only needs a way to pass it through NetcdfOptions. So I give the options a Source string that replaces the file name when it is non-empty. I add a WithoutCreatedTime flag that drops date_created and leaves the timestamp and its trailing space off the history. I also add an ordered list of name/value Attributes that are written as text globals.

I keep these as plain options and don't move provenance logic into the exporter, so the existing netcdf command behaves as before when they are left at their defaults. The extra attributes go after "processing" and before "comment", in the order given. Tests should check that the defaults are unchanged. They should also check that with the flag set, two writes give identical bytes and have no date_created, and that the custom attributes appear in order.